Include order in this test source is inconsistent with the rest of the project. The questionnaire headers sit at the very top, ahead of the system and Qt headers, and the project headers are not alphabetical. The includes should follow one consistent grouping and ordering, so the files read alike and tooling stops flagging them.

Right now the file opens with the four questionnaire/core headers (FileDialogs, MarkerLine, Questionnaire, SpecialFont) as their own block, as if this were the header's own implementation file. After them come unistd.h, then the Qt test headers, then a project block where common/FileBytes.h sits before TestPaths.h and the base/core headers, out of order. The other sources being touched follow one shape: system and standard headers first, then Qt, then quoted project headers sorted by path. A test file has no "own" header to put first, so the questionnaire headers belong in the project block.

So I am moving unistd.h to the top, keeping the Qt block as it is, and merging every quoted header into one block sorted by path: TestPaths.h, base/core, common, questionnaire/core. No include is dropped or added, so behaviour is unchanged. The only risk is a header that relies on something included before it. A normal build of the test target should catch that, and no new test is needed.